The X11 backend is only exercised against the default screen, which in practice is 24-bit TrueColor. Nothing checks what happens when a frame is embedded in a parent window on a screen with a different pixel format, such as 16-bit 5-6-5 colour. Frames placed there should show the same picture as the headless backend, with each channel only losing the low bits the format cannot hold. This matters because real hosts do run such displays, and mis-packed pixels would produce garbled colours with no test noticing.

Right now the test fixture's makeParent always creates its window on DefaultRootWindow and takes BlackPixel from DefaultScreen. So every X11 test runs on whatever the default screen's format is. The existing expose test compares the shown pixels byte for byte with the headless image, which only holds when the visual matches the RGBA layout exactly. Any conversion for other depths, and whatever the backend does to produce it, is never exercised.

First I let makeParent take an optional screen index. A negative value falls back to DefaultScreen, so current callers behave exactly as before. When a screen is given, it uses that screen's RootWindow and BlackPixel, because mixing the default screen's pixel value with another screen's root would be wrong. I don't add a separate helper, because the map-and-sync steps are the same. The test then needs a 16-bit screen. I expect the test command to start the virtual server with a second screen at depth 16, and I'd still need to check how it is launched. If ScreenCount is below 2, or screen 1's default depth isn't 16, the test skips with GTEST_SKIP instead of failing. That way a plain server still runs the rest of the suite.

For the check, I render the same scene into a headless reference and into a frame parented on the 16-bit window, then read both back. An exact match is impossible. Red and blue keep 5 bits, so one step is 8. Green keeps 6 bits, so one step is 4. I scale each channel's difference by its step and track the worst case. I expect it to stay under two steps, which allows for truncation or rounding either way but catches swapped channels or wrong shifts.

Edge cases: readWindow has to return the window's pixels already in 8-bit RGB form even when the visual is 16-bit. That probably needs a look, since it may assume 32-bit images. The backend's own handling of non-24-bit visuals may also need work in other files. The test destroys the window at the end so it doesn't leak into later tests.